Identical line-splitting code lives in several classes: the protocol transport, the HTTP reply reader, and the file-list code that borrows the transport's version. The same goes for the blank-trimming helper. I want one shared implementation, so that every caller treats CR LF, LF and lone CR the same way. That also means one place to test.

Transport::SplitLines and ReplyReader::SplitLines are the same loop. Each breaks at CR, LF or a CR LF pair, and adds no extra line when a break ends the text. Transport's anonymous trimmed() and ReplyReader::Trim are also copies of each other, dropping bytes of 0x20 or less at both ends. FileListText reaches into Transport only to split a body, and UpdateCheck uses ReplyReader to split one as well. I will move both helpers into a small base-level TextLines utility. I will point ReadHeader, ReadLines, ReadMessageText, FileListText::SplitBody and UpdateCheck::FetchHttpText at it, and drop the public declarations from both headers. SplitListLines goes as well. The bounded-block test now uses ListLineSplitter, fed and finished in one go.

The SplitLines test in this file no longer has a target once Transport::SplitLines is gone. I am taking it out here. Its cases should live on as TextLines tests, and it is worth checking that they exist there: mixed breaks, a trailing CR LF giving no empty tail, a double break giving one empty line, LF followed by a lone CR counting as two breaks, and empty input giving no lines.